Several chart operations (layout, layer ranges, scale props, isometric, margin changes, resize) suspend painting while they make several changes. Each one hand-rolls the same save/try/catch/restore logic around paint_suspended_, and they are inconsistent about whether the final restore paints. The goal is one uniform, exception-proof way to suspend painting, so that an error can never leave the chart unable to paint.

Today SetStandardLayout, SetLayerRange, ApplyScaleProps, SetIsometric, MarginsChanged and SetBounds each save paint_suspended_, suspend, wrap the body in try/catch(...) that writes the saved value back directly and rethrows, then restore at the end. Some restore through SetPaintSuspended(saved), which paints once painting is no longer suspended. Others assign paint_suspended_ directly, so no paint happens. That is six copies of easy-to-miss boilerplate. I want an RAII guard nested in TCustomPlotwell. It captures paint_suspended_, then calls SetPaintSuspended(true). Its destructor restores the field directly with no paint, which covers both the exception path and the paths that must stay silent, such as SetBounds and the isometric and margin blocks.

For the paths that should paint, a Finish() call disarms the destructor and restores through SetPaintSuspended. One thing differs. SetIsometric, MarginsChanged and SetBounds used to set the field to true directly, and they now go through SetPaintSuspended(true) on entry. I should check that this setter has no side effects when it turns suspension on. Copying the guard must be forbidden. Tests should pin down three things. An exception thrown mid-body must leave PaintSuspended at its prior value. Finish must paint exactly once when the prior value was false. Nested suspensions, such as ApplyScaleProps calling SetLayerRange, must not paint early.